A calculator field's no-result message only fits the field, and the field only gets its font back with the next number, if the window was built through the kit's own field and font helpers. Fields built with plain BUILDEF and rt::SetEditFont should get the same behaviour, so that window code needs no special calls.

Today the helpers carry the bookkeeping. BuildField records the field's width and its default font, and SetFieldFont records the chosen font. ShowNoResult marks the field, and SetFieldText puts back the recorded font if one is known. A field built any other way has no known width and no known font. The state also goes stale: if the window sets a new font directly while the message shows, SetFieldText overwrites that font with the old recorded one.

I will keep state only for fields that are showing a message. ShowNoResult should record the font the field had and the font the message is written in, and take the width from rt::EditFieldWidth. On the next number I restore the old font only if rt::EditFont still equals the message font, then drop the entry. Opening the window again still clears its entries. The two helpers can then go, and every window builder switches to BUILDEF and rt::SetEditFont. Tests should cover three cases: the font comes back after a message, a font the window sets in between survives, and the message fits a field built the plain way.